Today, pressing anywhere in the name-entry dialog other than its text line, such as the title, an empty spot, OK while it cannot be used, or the dimmed screen, takes the keyboard away from the line. The player then has to click back before typing. Names also cannot hold blanks or hyphens, yet typing one gives no feedback. The line should keep its typing when it is the window's only field. A refused blank or sign should be announced until the next accepted key.

The line box drops its focus on any press off its own rect, and the off-field click returns 0. That is right when a window has several fields. In a dialog whose only field is this box, though, it just strands the keyboard. I want the box to carry an "always active" setting, SetAlwaysActive, that the owning window turns on. With it set, a press elsewhere still returns 0, so other widgets can take it, but the focus stays. I prefer this to having the dialog re-focus the box after every click: the rule belongs to the field, and re-focusing would also blink or reset the caret. The test loops over both settings with a fresh MakeBox and a SCOPED_TRACE each time. It pins down that plain boxes still lose focus and the typing after the press is dropped, while always-active boxes keep "abcd".

For names, the box gets a set of refused characters from SetRefusedCharacters. A character in the set is not inserted. RefusedCharacter() reports it, apart from RefusedUndrawable(), which probably already exists for glyphs the font cannot draw, so the dialog can show a separate notice. The flag has to clear on the next press that types or edits: a letter, or Backspace, not only on insertion. A SetText call should clear it too and still replace the text. Refusing a second time after clearing must set it again. The dialog then needs a refused-notice label that a new opening starts hidden, and the window manager's press routing around windows in transition is changing alongside.